On Linux, the GTK/WebKit shell still creates a GL context in both the UI process and the web process, even though the view's settings turn accelerated compositing off. That costs memory and can fail on machines with poor GL drivers. The shell should start with compositing fully off, without overriding a value the user has set in the environment.

The gtk_platform constructor initialises GTK with gtk_init_check, registers resources and builds the main loop. The web view's settings turn off accelerated compositing further down. That setting only stops the compositor from being used. WebKitGTK still sets up a GL context in this process and in the web process it spawns. The way to stop that is the WEBKIT_DISABLE_COMPOSITING_MODE environment variable. WebKit reads it early, and the web process inherits our environment, so it has to be set before gtk_init_check and before any WebKit object exists. The top of the constructor is the right place.

I use g_setenv with overwrite set to FALSE, so a user who exports their own value keeps it. I keep the view setting as it is, since it still documents and enforces the intent. A test or manual check should confirm the variable is set in the process after the shell is built, and that an existing value set beforehand is left unchanged.